Importing a damaged Access/Jet database can bring the whole application down, or make it read memory it should not, instead of reporting that the file is broken. This happens when a table's page usage map is malformed: either it is shorter than its own header, or it points to pages that lie beyond the end of the file. The importer should detect such a table before reading any of its records and reject it with the usual "damaged table" error, so the user gets a clear message rather than a crash.

Today TableCopier reads a table with mdb_read_table and mdb_read_columns, and only rejects it when the table, its columns or the column list is missing. It then fetches records, and the reader walks the table's pages by following its usage map without questioning it. A map shorter than its header gets read past its end, and a map that names a page outside the file ends the whole process. Because the library trusts the map, the check has to happen on our side before the first record is fetched. It should throw the same EJetImportError built with damaged() that is already used for unreadable tables.

The constructor already derives FMaxChainRows from fileSize / FPageSize + 1. I will keep the plain page count as its own member, FPageCount, and base FMaxChainRows on it. A new helper, UsageMapUsable, then checks three things: the map pointer exists, map_sz is at least 5, and the type byte is 0 or 1. A type-0 bitmap can be accepted as it is, because pages past the end are refused when read. A type-1 map stores 32-bit page numbers starting at offset 1. I step through them in 4-byte slots, stopping before any partial slot, and reject any entry at or above FPageCount. I compare as quint64 so the unsigned page number cannot wrap against the signed count.

A test should cover a map shorter than 5 bytes, an unknown type byte, and a type-1 map with an entry equal to the page count. Each should give the damaged-table error, and a valid database should still import. I still need to confirm that get32 reads little-endian the way the library does.